The tests have no single way to check that a captured screen shows a strip drawn over a white background at a given spot. This matters most when the compositor scales the strip's buffer, because scaling blends neighbouring pixels, so an exact per-pixel comparison gives false failures at edges. I want a shared check that takes the screen image, the strip image and a device-pixel position, and optionally a scale factor. It should report whether the strip appears correctly and how many pixels are wrong, so tests can assert placement, for example after a drag.

The test helpers in this header currently offer colour utilities such as `Mix`, and a colour distance function that I mean to reuse. Nothing compares a whole strip against a screen capture. The rule I want is simple. Every opaque pixel of the strip should appear in its own colour, and every fully clear pixel should appear white, since the strip sits over white. Partly transparent pixels have no single expected colour, so I skip them. Positions that fall outside the captured screen count as wrong, because a strip pushed off-screen is a real failure. A null capture returns false with `wrong` set to -1, so a test can tell "nothing captured" apart from "drawn wrongly".

Scaling is the hard part. With a `factor` (output scale over buffer scale) other than 1, the strip covers its size times the factor on screen. I need `QSizeF` for that, rounded with `toSize`. I map each screen pixel back to a source pixel through its centre, `(x + 0.5) / factor`, and clamp to the strip's last row and column so rounding at the far edge cannot read outside the strip. Interpolation smears colours across alpha boundaries. So when scaled, I only check a source pixel whose neighbours within two pixels all share its alpha, and I loosen the colour tolerance from 8 to 24. In the exact case the margin is 0 and the tolerance stays tight, so unscaled tests lose no strictness. I chose this over blurring the expected image myself, because the compositor's filter is unknown.

A test should pin down three things. A correct capture passes at factor 1 and at a fractional factor. A strip offset by even one pixel fails. A strip that overhangs the screen edge fails. The pointer-frame handling for drags changes alongside this, and drag tests will probably use this check to confirm where the strip ends up.